When the host closes while a Zelk runtime launch is still under way, the launch can store its freshly spawned child after shutdown has already stopped and emptied the child slot. That runtime then outlives the host. A launch that finishes during shutdown should end its child and report that Brenvo is shutting down.

Today shutdown calls stop_zelk, which takes the child lock, kills and reaps whatever is in the slot, and leaves it empty. launch_zelk spawns its process first. Only afterwards does it take the same child lock to store the record, and if a record is already there it detaches that record's reaper. Nothing tells a late launch that the host is going away, so the child it stores is never looked at again. I'll add a shutting_down atomic to ZelkState. Shutdown sets it while holding the child lock, then stops the child as before. launch_zelk checks the flag under that same lock before storing anything. If it is set, the launch kills and waits on its own spawned child and fails with "Brenvo is shutting down".

Setting the flag under the lock is what closes the race. Either the launch stores first and shutdown's stop finds the record, or shutdown marks first and the launch sees the flag. A plain flag read outside the lock would leave a gap between the check and the store. I'll keep stop_zelk unchanged because it is also the ordinary, repeatable stop, and add a separate mark_shutting_down_and_stop_zelk for shutdown. The shutdown path probably needs to call it, which I still have to check. The test should mark shutdown, then launch, and expect that exact error text and no child left behind.